When a draft or fax with a long scanned PDF is saved, the compose window's progress row only reports which document is being converted and how many pages are already done. For one big PDF it sits on a busy bar for a long time and gives no sign of progress. The row should show the page being printed inside a long PDF and, when the page count is known, fill the bar by those pages.

Today NewFaxSave owns the conversion itself. It builds a converter over a QTemporaryDir, runs CObjMain::ConvertWith on a QThread::create thread, and passes the converter's progress callback on as progress(document, documents, name, pagesDone). Its destructor cancels the converter and waits for the thread. The converter reports only at document start and end, so a single long PDF gives no updates in between. The converter's Tell can probably carry a page and a page count as the pages of a long PDF are printed. I add page and pages to the progress signal, with pages 0 meaning the total is not known, and pass them through to CdlgCreateFax::ShowConversion.

Rather than extend the lambda and thread plumbing in place, I move it into a FaxImageWorker that is a QObject child of the save. Deleting the save then also deletes the worker, which does its own wait. The header no longer needs IDocConverter or QThread, and the destructor becomes default. Cancel forwards to the worker. If the temporary folder cannot be made, the save now fails with that reason. ShowConversion has three cases. With page and pages it fills the bar over pages. With only page it shows the page number and keeps the document bar. Otherwise it keeps the old text. A shot test that saves a draft of an 80-page scanned PDF should pin down that the row counts its pages.